On a machine too busy to leave the socket closer thread any CPU time, closes handed to it can wait indefinitely. Pending handles pile up until owners fall back to closing at once, or are never freed. Closes should keep moving at a bounded pace however busy the machine is, without stealing a step's time.

Today the closer thread takes the closes that socket owners hand over and runs in the background so that waking it never takes the CPU from the step that woke it. Once it runs only on time that ordinary threads leave, a saturated machine may never give it a core. Then queued closes sit there, and the pending count stays near its bound. The step itself has to carry a little of that work when the thread has stalled. I will call makeStalledCloses at the top of removeDeadConnections, which the server runs as housekeeping each step.

The tcp_output side keeps this cheap. When nothing waits, the call only loads an atomic. It acts only after 20 ms with closes waiting and none made, then makes the oldest 8 and resets the clock, so a step pays for a small share at most. I still need to check that removeDeadConnections really runs every step and never while holding something those closes need. A test should queue closes against a closer that never runs, then check that nothing is taken before the 20 ms, that 8 go per stall, and that a call does nothing when the thread keeps up.